Loading a picture through the decoded-picture cache hashes the whole file's bytes twice when the picture is not yet cached: once to look it up and once more to note or remember it. For large files this is wasted work on every miss. Each load should hash the file only once, with cache behaviour unchanged.

Today DecodeFile reads the whole file, then calls FindDecodedPicture, which hashes the bytes with HashOf whenever the cache is not empty. On a miss it decodes and calls RememberDecodedPicture, which returns early if the pixel bytes are zero or, added to the file's bytes, exceed half the budget, and otherwise hashes the same bytes again before SeenBefore. The cheapest fix, given how the calls are already split, is to have the caller compute the hash once and pass it into both calls. I expose the hash function publicly instead of keeping HashOf private. The other option is folding find, decode and remember into one call that takes a decode callback, but that changes the interface far more than this needs.

There is a trade-off. FindDecodedPicture's early return on an empty cache goes away, so the hash is now computed even when the cache is empty, or when the decode fails or the picture is too big to keep. I accept that, because a successful, storable load needs it anyway. Any other callers of the two functions probably need the new argument, and that still needs a look. A test should pin down that the second decode of the same bytes is remembered and the third is served from the cache, just as before.